The chart window class in the chart view is called Form11, a bare form number that says nothing about what the class is. Anyone reading the host, the print code, the tests or the benchmarks has to already know that Form11 is the chart window ("命式"). The class should get a descriptive name that says it is the chart window, and every user of it should use that name. The widget's object name must stay "Form11", because control lookups and other tooling may rely on it. Behaviour must not change at all.

Today the class in kesora::chart_view that renders a ChartSheet, observes its changes and handles clicks on the special-star cells and picture buttons is named Form11. The header comment already calls it "the chart window". The object that owns it is ChartWindowHost, and the print entry point PrintChart takes it by reference. So the class has a descriptive role everywhere except in its own name. I want to rename the class to ChartWindow. That matches the host's name and the comment, and reads naturally in signatures like ChartWindowHost::showChart returning a ChartWindow*.

In this source file the rename touches every out-of-line definition. That covers the constructor and destructor, detach, label, refill, cellChanged, render, fitNoteStrip, connectEvents and closeEvent. It also covers the member-function pointers used in connectEvents, which wire ClickableLabel::clicked to principalStarReadingRequested, printRequested and luckRequested. The bodies themselves stay as they are. The bounds check in label against kFirstLabel and kLastLabel, the observer detach guarded by attached_, the note-strip resize and the unloaded emit after an accepted close are all left alone.

The one thing I keep deliberately is setObjectName(QStringLiteral("Form11")) in the constructor. The object name is runtime-visible and may be relied on by lookups or style rules. Renaming the C++ type should not silently change it, so it stays "Form11". I am also updating the header comment to say the object name is Form11, so the remaining mention of the old name is explained rather than looking like a leftover. I could instead rename the object name too, but that is a behaviour change with unclear reach, and it does not belong in a pure rename.

Other places that name the type have to change in step. The header declaration, constructor and destructor go first. Then the host's showChart, its connects and the std::exchange in unload. Then the forward declaration and signature of PrintChart, and its definition. Then the test fixtures and QSignalSpy targets, the ShownChart and printing fixtures, and the paint-timing event filter, which uses qobject_cast to ChartWindow*. That qobject_cast depends on moc seeing the new class name through Q_OBJECT, so the generated meta-object needs rebuilding. A normal build takes care of that. I should grep the project for any leftover Form11 used as a type, as opposed to the object-name string, and confirm nothing does string comparisons against the class name via metaObject()->className(). If anything did, it would now see "kesora::chart_view::ChartWindow" rather than the old name, so that probably needs a look.

There are no new edge cases, since the behaviour is identical. The risk is purely at compile and link time: a missed reference fails to build rather than misbehaving. The qobject_cast in the event filter would not build either if the name were wrong, so it fails loudly too.

For tests, the existing suites already exercise the things that matter once they use the new name. They check construction against a pre-filled sheet, that a destroyed window no longer listens, the signal spies for the reading, print and unload signals, and the colour at request time. Those tests passing unchanged apart from the type name is the evidence that nothing moved. It would also be worth one assertion that the window's objectName() is still "Form11", to pin the deliberate choice above.